The frame-drawing source files each keep their private drawing helpers and constants in a file-local unnamed namespace, with generic names like `Box`, `Sheet` and various colour constants. Once several of these files are compiled together into one translation unit, as a unity or jumbo build does, the same names clash and the build fails. The battle result screen file needs its private helpers isolated so it builds cleanly whether or not it is merged with its siblings. Nothing drawn on screen should change: same colours, same layout, same order of drawing.

Today this file puts `kDim`, `kPanelColour`, `Box`, `ForEachPanel`, `DrawPanelBitmaps`, `DrawPanelSprites`, `DrawResultScene`, `DrawResultPointer` and related helpers straight into an unnamed namespace. The `CSelvarinFrame` members `DimScreen`, `DrawBattleResult` and `DrawResultMessage` call them unqualified. That works when the file is its own translation unit. The unnamed namespace only gives internal linkage, though. When the build concatenates sources, every file's unnamed namespace is the same namespace, so a `Box` or `Sheet` defined here and again in the battle HUD file becomes a redefinition.

Renaming each helper with a file prefix would fix the clash but touches every definition and call site and makes the names ugly. Marking things `static` does nothing for merged units. Pulling `Box` and friends into a shared header is attractive for the truly identical ones. Helpers like `Sheet` or `DrawSheet` may differ between files, though, and that consolidation is a bigger refactor than I want here. Excluding the file from unity builds hides the problem and gives up the build speedup. So I will nest a named namespace, `battleresultscreen`, inside the existing unnamed one. Internal linkage stays, each file gets its own scope, and inside the block nothing has to change because the helpers still see each other unqualified.

The cost falls on the member functions that live outside the block. `DimScreen` needs `Box` and `kDim` qualified. `DrawBattleResult` needs `Box`, `DrawResultScene`, `DrawPanelBitmaps`, `DrawPanelSprites` and `DrawResultPointer` qualified. `DrawResultMessage` needs `kPanelColour` qualified. `DrawDialogFrame`, `DrawLcdHud` and the member `DrawResultMessage` are not part of this block and stay as they are. I must not count on argument-dependent lookup to find the helpers. Their parameter types, such as `CRC` and `BattleResult`, belong elsewhere, so an unqualified call from a member would simply fail to resolve. That is a loud error rather than a silent wrong pick, which is reassuring.

While I am in `DrawPanelSprites`, I will switch the lambda passed to `ForEachPanel` from capturing `&rc, &s` explicitly to a plain `[&]`. It still captures by reference, so behaviour is unchanged. It also avoids having to keep the capture list in step with what the body happens to touch.

This file is not the only one involved. The battle HUD file has its own `Sheet`, `LoadSheet`, `Box` and `DrawSheet`. The frame HUD file has `ScreenPoint`, `kWhite` and `kFrameColor`. The battle menu file has `kTabGroups` and `DeskTop`. Each needs the same treatment with its own distinct inner name, or the merged build still fails on whichever pair is left. I should also check that no header declares a free function with one of these names, which could otherwise become ambiguous once qualified.

There is no logic change, so the main check is the build itself. It should compile both as separate units and with unity grouping enabled, with no redefinition or ambiguity errors. Beyond that, the battle result screen should render exactly as before. The check should cover the white flash path, the dim overlay, the panel bitmaps and sprites, and the pointer. A screenshot comparison of the result screen before and after would pin that down if one is practical.